Several of the definition-recorder sources no longer match the project's formatting rules. Some single-line early returns and switch cases run past the column limit. Some statements are wrapped even though they fit on one line. Sibling cases in the same switch are laid out differently. Running the formatter therefore produces a large diff and buries real changes in review noise. I want these sources, along with the related C bindings and tests, to be left untouched by the formatter, with no change in behaviour or in any error message text.

The recorder's entry points all follow one pattern. Each builds the function label with Fn, checks the current state, and returns Refuse with an error code and a message when the check fails. Several of these guards sit on one line, for example the moduleContext_ check in ExitModuleContext, the processContext_ check in ExitProcessContext, the null-handle check in BeginProcess, the null-text check in SetProcessAliases, the column_ check in EndColumn and the null-routine check in SetParameterRoutine. With the indentation and the message literal included, those lines run past the column limit. The switches are inconsistent too. OnLoad and Lock are crammed onto one overlong line, while their neighbours OnUnload and Unlock are already split across three. In ParameterRoutineSetter the LengthQuery case is the opposite: it is broken across two lines even though it fits on one, like the cases above it.

This is drift, not a logic problem. The code was probably edited by hand without running the formatter afterwards. As a result, anyone who formats a touched file picks up unrelated hunks. The behaviour is correct, so the goal is only to make the formatter a no-op on these files.

I will apply the formatter's own output rather than invent a layout. Overlong guards become an if line followed by an indented return. Overlong Refuse calls wrap their arguments aligned after the opening parenthesis. The OnLoad and Lock cases take the same three-line shape as their siblings. The LengthQuery case collapses back to one line. I considered two other routes. One is to fence these regions off from the formatter. The other is to loosen the column limit. Either would leave the style inconsistent and simply move the problem. Hand-tuning a different layout would just be undone on the next run.

The main thing to watch is that nothing semantic moves. Every condition, error code, and message string, including the concatenated ones such as "process '" + process_->id + "' is still open", must stay byte-for-byte identical. The tests probably assert on kHostErrorState versus kHostErrorInvalidArgument. They may also check message text through the host-error channel. The formatter's layout here splits no string literal, so message text is unchanged. Still, I will read through the wrapped Refuse calls to confirm that no argument changes order.

The same drift is present in the neighbouring files, so I will fix them in the same pass. The C binding layer has one-line api_bool wrappers around Locked lambdas that are too long, and the long SetModuleRoutine forwards need their lambda bodies broken out. The refusal-case table in the parameterized test has entries wrapped both too early and too late. The documentation-browser stub has one overlong SetHostError call. The module handshake test has an overlong resolver call and an overlong expected-calls vector. Formatting them together means every file in this area comes out clean at once.

No new behaviour needs a test. The existing refusal cases, the handshake test and the recorder tests should pass unchanged. That is the evidence that only whitespace and line breaks moved. The other check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or CI, it should now pass for these files.